Loading a program catalogue should let the yaml-cpp errors through unchanged. Today every error except a missing file is caught and rebuilt as its base exception family, with the path appended. Callers that catch a specific library exception type no longer receive that type.

Right now `ProgramManager::load` wraps `loadPrograms` in a try block. `BadFile` is rethrown as-is. Everything else is rebuilt as a plain `ParserException`, `RepresentationException` or `YAML::Exception`, with " in " plus `path_` added to the message. Rebuilding from the caught reference probably drops the more specific subclass, such as a bad conversion. The text also stops matching what the library itself produces. I am removing the wrapper entirely rather than trying to rethrow each subclass. The fix is to fold the body back into `load`, return true at the end, and drop the `loadPrograms` declaration from the header.

Partial loading behaves as before. Programs emplaced before the failing entry stay in `programs_`. The tests stop expecting the file name in messages and are renamed to match. They still need to pin down the "bad conversion" text, "line 9", and the "yaml-cpp: error at line" prefix. They also need to check that "red" survives a later failure.